Every ICMP channel currently opens a socket of its own, so monitoring many hosts uses up file descriptors, and channel creation then fails. Channels should cost no descriptor of their own, requests should still go out in the calling thread's network namespace, and no answer may be lost when receive traffic is heavy.

Today `IcmpLibrary::CreateChannel` gives each channel a socket in the calling thread's network namespace, and it returns nullptr when the system refuses one, for example when descriptors run out. Descriptor use therefore grows with the number of channels. Instead, the library will keep one socket per socket kind and per namespace and share it among all channels. The key has to include the namespace, because a socket belongs to the namespace it was opened in, and callers create channels from threads in different namespaces. Replies arriving on the shared socket then have to be routed to the right channel, probably by echo identifier and sequence. CreateChannel can still return nullptr when the system refuses the shared socket, so I only reword its comment.

The risk is that one receive buffer now serves every channel, so a burst could overflow it. I need a way to test that case: an overload of `LoadIcmpLibrary` that takes a kind and a tuning struct whose receive buffer size defaults to 0, meaning the library's own size. A library loaded this way gets sockets of its own, so a small test buffer never touches the sockets the program shares. A test should shrink the buffer, send many echoes at once and check that every answer still reaches its channel.